The service builds its own system clock, so tests cannot set the time, and behaviour at a date boundary (such as the day change at midnight and the switch to a new day's log) cannot be checked. The service and the program should use a clock handed in by whoever creates them.

Right now Service keeps a SystemClock as a member, m_clock, and passes it to CommLog and to the cycles. Nothing outside can reach it. Program builds the Service from just the config and the entries, so it has no way to supply a clock either. Because the clock is fixed to the system time, a test for the midnight day change would have to wait for a real midnight.

I'll have Service take a const Clock& and hold it as a reference. I'll declare it ahead of m_config so it is set before CommLog, which uses it. Program passes the same reference through. The clock belongs to whoever creates them and must outlive both, since the cycles' thread reads it as well. I'll note that in both headers. The include paths are also moving from station/ to service/ and runtime/. Callers that build Program still need updating, probably with a system clock. In the tests, a fixed clock set to 23:59:59 and then moved past midnight should produce the d_change marker and a log file for the new day. Existing tests can pass a shared SystemClock.